The node tests have grown larger than what they protect. The colour-index check sits in its own slot apart from the colour table it indexes. The edge-geometry scenario builds a whole graphics scene to compare numbers step by step, and it breaks whenever any detail of edge or node placement changes. Along with similar trimming in the other test files, I want this file slimmed down. It should keep the colour-table guarantees, including that any int, negative or extreme, maps into the 16-entry table, and keep the drawn-graph check. It should need fewer includes and less upkeep.

At present tst_Node has five slots. colourTable compares the sixteen NodeColor names against a fixed list. colourIndexStaysInTable runs Node::colorSlot over a QVector<QPair<int,int>> of cases from 0 through INT_MIN and INT_MAX. edgeLineFollowsItsEnds builds a QGraphicsScene with two Nodes and an Edge. It moves the ends around and checks lineEnd, length, z values, the collapse when the ends are exactly 5 apart, and that the edge hides once an end becomes invisible. drawnGraphShowsVerticesAndEdges renders a graph to an image. The scene test is the only reason the file includes QGraphicsScene.

The colour-index check really belongs with the table. It says that whatever index comes in, the answer lands in that table. So I am folding it into colourTable as a short tail with a one-line comment. I will also use a plain two-column int array, which needs no container and reads the pair as c[0] and c[1]. I am dropping the {0, 0} case. {-16, 0} and {INT_MIN, 0} already cover slot zero from the awkward side, and {8, 8} covers the identity range. What must stay are the negatives, the wraparound at 17 and -17, and both int extremes, because those are the places a naive modulo goes wrong.

The edge-line scenario I am removing outright rather than reshaping. It pins exact coordinates and ordering details such as setPosition with a z argument, move, and getCoordX. That makes it brittle and expensive compared with what it guards. The drawn-graph test still exercises vertices and edges end to end. Whether the 5-unit collapse and the invisible-end hiding are checked anywhere else still needs a look before I settle on this. Once the test goes, the QGraphicsScene include goes with it, and the slot declarations shrink to three.

The sibling test files get the same treatment. fileOf there absorbs exportOf behind an exported flag, the isomorphism tests lean on pathGraph and a literal "3 111", and the tree-family test drops its union-find in favour of floydWarshall. After the change the colour cases should pass unchanged, and the whole test target should build without the removed includes.